The rule for how the Flip and Upside Down switches mirror a slide is written out separately in tile export, picture rendering, mark drawing and the view. These copies can drift apart, so exported tiles could stop matching the screen. Tile export should follow the same single rule as the rest.

Right now the tile exporter's constructor works out its own mirroring from the job. It mirrors rows when `job.flip || job.upsideDown` and mirrors columns only when `!job.flip && job.upsideDown`, so Flip wins when both switches are on. The same rule is restated in `RenderPicture`, in `MarkMirror` and in `CFarrowView::ApplyDisplaySwitch`. Those places are being moved onto a shared `SlideMirror` type, and the exporter would be the one copy left behind. I could keep the two booleans inline and simply trust them to match. But whatever rule `SlideMirror` settles on, especially when both switches are on, has to reach the exporter too, or exported pyramids will differ from the view.

So I build a `SlideMirror` from `job.flip` and `job.upsideDown`. `m_mirrorRows` takes its `MirrorsY()` and `m_mirrorColumns` takes its `MirrorsX()`, and I include the header. Nothing else in the exporter needs to change. A test should export tiles for all four switch combinations and check that the row and column mirroring matches `RenderPicture` and the slide view. The case with both switches on matters most.